The two allocation tests each repeat the same setup: start Allegro, build a plain 64×64 texture, put it in all three texture slots and load the built-in level. They also repeat the same cleanup. That cleanup sits at the end of each test body, so when an assertion partway through fails, the view and the texture are never freed. The texture globals are also left pointing at a bitmap after the test is done with it. I want the shared setup written once, and cleanup that always runs and leaves the texture slots empty. Later tests in this file should start from a clean state.

Right now FramesAllocateNothingAtAnySize and RecordingAndPlayingAWalkAllocateNothing are plain TEST cases. Each opens with the same six lines: install_allegro with SYSTEM_NONE, create_bitmap_ex(8, 64, 64), clear_to_color to 70, assign the bitmap to brick_texture, brickd_texture and weirdo_texture, and call built_in_start. Each closes with free_view and destroy_bitmap. Both tests are full of ASSERT_* calls, for example on set_view_size. An ASSERT returns from the test body, so a failure skips the closing lines. The view buffers and the bitmap then leak into whatever runs next. Even on success, the three texture globals keep the pointer after destroy_bitmap.

The idiomatic fix in gtest is a fixture. I'll add an Allocation class deriving from ::testing::Test. Its SetUp does the shared work and stores texture and start as members, so the bodies keep using those names unchanged. TearDown calls free_view, clears the three slots to nullptr, then destroys the bitmap. gtest runs TearDown whenever SetUp was entered, even after a failed assertion, which is exactly the guarantee the inline cleanup lacked. I'll keep the fixture name Allocation so the tests' full names stay the same.

One edge case: if an ASSERT in SetUp fails, TearDown still runs. If create_bitmap_ex returned null, texture is nullptr there. If install_allegro failed, texture was never created. So destroy_bitmap has to tolerate a null pointer. I believe Allegro's does, but it needs a look. Whether free_view is harmless when set_view_size was never called also needs checking. Probably it is, because the first test already calls it on views it sized. The setup allocations happen before counting is switched on, so moving them into SetUp does not disturb the heap_calls measurement. TearDown runs after each body has already set counting back to false, except when an assertion aborts inside the counted region, and by then the test has failed anyway.

The tests themselves stay the same. Their bodies lose only the duplicated preamble and postamble. What they pin down remains the same: zero heap calls across frames at every view size, and across recording and playback of a walk.